A file that carries a self-extractor signature gets reported as that archive type even when the fixed archive offset the signature implies lies past the end of the file. Such short files should come back as unknown, and detected archives should never report a start offset beyond the file size.

Today both ProbeDosImage and ProbePlain take whatever ArcTypeFromSignature returns. If it is a known type, they call SetStart and copy a nonzero Offset into R.StartOffset, and they never compare that offset with FSize. An ARC self-extractor mark names a fixed offset, 7717 according to the test comment, so a tiny file that happens to contain the mark is reported as an archive whose start lies outside the file.

I add a check against FSize in both probes. In ProbeDosImage the function already returns false for unknown types, so I add Offset > FSize to that condition. ProbePlain always calls SetStart, so I turn T into atUnknown there and then skip writing StartOffset when T is unknown. An offset exactly equal to FSize still passes. The test should cover an 8002-byte file that detects as atArcExe and a short file with the same mark that comes back as atUnknown. It should also check that non-zip detections keep StartOffset between 1 and the file size.